In the chunked payment run, a paying thread cannot start on its next chunk until its last result has been written, and results must be written in reading order. So one slow chunk keeps every thread that finished a later chunk idle. I want threads to keep paying while they wait their turn to write. Output must still come in reading order, with buffers reused rather than reallocated each chunk. A failure must still reach the caller, nothing after the failed chunk may be written, and reading must stop soon after it.

Today `Lane` holds three things: the chunk text, the `ChunkResult` (vendas, refused, holes, counts) and the thread's `CodeTable<Totals>`. `payChunk` clears and fills `lane.result`, and the `write` callback passed to `relay<Lane>` reads `lane.result`. The result therefore belongs to the thread that made it. That thread cannot reuse its lane for another chunk until the writer has consumed the result in order. When one chunk is slow, the threads that finished later chunks just hold their results and wait.

I'll split the result from the lane and let the relay keep results in their own pool, as `relay<Lane, ChunkResult>`. The work callback then takes the lane and a result slot, and `write` takes a `const ChunkResult&`. The lane keeps what really is per-thread: the chunk buffer and the running totals, which are still merged into the map after the relay returns. Copying each result into a fresh queue entry would also decouple the threads, but it would throw away the reuse of the vendas and refused buffers. A pooled slot keeps their capacity. `payChunk` already clears the vectors it fills, so a slot that last held another thread's chunk starts clean. The relay itself, in another file, needs matching work: hand out free result slots, write them in reading order, and take them back. Its exact bound still needs checking there; the test comment puts it at two results a thread.

The relay test should pin down several things. Writes must come out in reading order even when some chunks are slow; making every third chunk slow lets later ones queue up behind it. The error message must reach the caller. Nothing past the failed chunk may be written. Read-ahead must stay bounded by the kept results, which the test checks as `next <= 8 + 6`. Because the writer now gets only the result, not the lane, the test's `Result` records the chunk number and the writer checks that number instead of the lane's chunk text.